Replacing a file that sits directly in the root of a drive goes wrong. The final folder of a root already ends in a backslash, so the target path and the temporary file's path are built with a doubled separator. Windows may not accept or normalise those paths the same way as ordinary ones. Replacing a file in the root should work the same as in any other folder. Separately, the temporary file is named after the requested leaf rather than the file actually being replaced, which is misleading when that name differs.

In ReplacementFile::Create the target path is made by joining folderFinal and leaf with a backslash. When folderFinal is a drive root it already ends in a separator, so the target comes out with two backslashes before the leaf. The temporary path repeats the problem. It is built from FolderOf(target) plus a backslash, and FolderOf cuts at the last backslash, so for a doubled-separator target it returns the root with its trailing separator. Adding another backslash doubles it again. Commit strips the folder with an inline rfind, which works but duplicates logic.

The cause is the bare joining with a literal backslash. I'll add a small Child helper that joins a folder and a name and only inserts a separator when the folder doesn't already end in one. I'll also add LeafOf as the counterpart of FolderOf. I'm not going to strip trailing separators from folderFinal where it is produced. A root without its trailing backslash, such as "C:", means the current directory on that drive, so the folder form must keep it. Handling it at the join point avoids that.

The shown part of the temporary name currently comes from leaf, while the folder comes from target. target is non-const and a link may be followed. If target is then replaced with the followed path, which still needs a look, its last component can differ from the requested leaf. Taking the shown leaf from LeafOf(target) keeps the name consistent with the folder the temporary goes into. Converting kTemporaryPrefix doesn't depend on the attempt, so I'll do it once before the loop. In Commit, LeafOf(target) replaces the inline expression without changing behaviour. FolderOf on a path directly under a root like "C:\x" yields "C:", and Child then adds a backslash. The temporary path is therefore correct in both cases.

A test should replace a file directly in a drive root and check that the target and temporary paths contain no doubled backslash, and that the write and the rename over the original succeed. A second case should replace through a link to a file with a different name and check that the temporary name carries the final file's leaf, truncated to kLeafShown. A normal nested folder should still behave exactly as before.